Saving the current type's data pushes its shared name-part files to every other type that has the same part. Each copy today is replaced on its own and flushed on its own, so a push to a thousand types waits on the disk thousands of times. Saves like this should wait for the disk only a few times in total, with the same per-file safety.

Today ReplaceByCopy checks that an existing target can be opened for append, because a rename would otherwise replace a write-protected file. It then copies the source into a temporary file in the target's folder and replaces the target, paying for a full flush on every call. FileCopy and CopySharedFiles go through it one file at a time. I want callers to gather their copies into a platform::ReplaceGroup and commit once. So this file gets AddCopy. It runs the same writability probe, which I move into a shared TargetWritable helper so both paths refuse protected targets the same way. It then writes the bytes into the group's temporary file right away and releases the source, leaving the target alone until the commit.

A failed probe or a failed write returns false with the target untouched. I should check that TargetWritable honours probe->Close()'s result, which the old code ignored. Around this, FileCopy's body becomes CopyTypeDataFile with an optional group. The loops now break instead of returning so that Commit still runs. Tests should pin down that AddCopy leaves targets unchanged before commit, that it refuses a write-protected target, and that it replaces all of them after commit.